When another desk changes the circulation rules, such as the loan period or the most books a borrower may hold, while a turn is open, the desk keeps lending by the rules it read at the card. Each lend should follow the rules as they stand when it is written, and the log should say the due day that was actually written. The desk should also stop re-laying out and repainting its whole display on every scan, since a day's log runs to hundreds of lines.

Today takeCode asks Students::exists and then startTurn re-reads the borrower by id. So a card costs two queries, and whatever rules the desk holds are fixed for the whole turn. A lend computes its due day from those stale rules and passes it to Circulation::lend, which loads the rules again inside its transaction only to check them. I'll have startTurn take the Circulation::Borrower that takeCode already read. A new Rules member will hold what the desk displays. Lends will go through lendForLoanPeriod, which reads the rules inside the write and reports the due day it used, so the log line matches the row. A rereadBorrower step refreshes the shown loans after each lend or return. A refused lend, for example maxLoans now reached, must leave the loans untouched.

For the display, labels and list rows change only where their text differs. Each log line is measured once as it arrives and the widest is tracked in m_logWidth. The test changes the loan days and the maximum mid-turn, then checks the logged and stored due days, the refusal, and that a return drops only its own row.